The application is not told when a snapshot or a recording fails. CapturePicture returns -1 with no event when no renderer exists yet or none can be made. A request already queued on a renderer is dropped with no event when the play stops before a picture serves it. A recording whose write fails (disk full, file-size limit) ends without notice. Every snapshot request that is not written should produce exactly one ZR_EV_SNAPSHOT_FAILED event, with the path. A failed recording should be reported once through ZR_EV_RECORD_FAILED, with the path, whether or not pictures arrive.

Today CCliPlayerStand::CapturePicture looks up the renderer and returns -1 when there is none. Otherwise it forwards the path and returns 0, ignoring what the renderer answered. The renderer reports an outcome only from SaveSnapshot, when a picture actually serves a request. That leaves three silent holes. A request made before the first picture has no renderer to go to. A renderer that could not be made gives the same silence. A request still queued in snapshots_ when the renderer is destroyed is simply discarded. An application that tracks its requests by path waits forever in each of these cases.

The fix belongs at the two places where a request ends. In the player, if there is no renderer or the renderer refuses the request, I notify ZR_EV_SNAPSHOT_FAILED with status -1 and the path, using "" for a null path, and return -1. A null path is probably refused by the renderer's CapturePicture, and I still need to confirm that it returns nonzero. In the renderer's destructor, I drain snapshots_ and report each leftover request as failed. So that the destructor and SaveSnapshot build the event the same way, I move the NotifyString call into one helper, ReportSnapshot. I could report queued requests from StopPlay in the player, but the queue belongs to the renderer, and its destructor is the one place every request is known to be finished.

Recording failures start inside the session, not the player. The session writes the file, so the player has to ask for the failure. I add take_record_failure to the player calls; it hands over the path once and then clears it. The video thread then needs to check it after each idle wait as well as after pictures, so that a failure is reported on a stream that delivers nothing. That polling is still to be written and needs a look at the thread's loop. ZR_EV_RECORD_FAILED is a new public event. The header documents ZRCStartRecord and ZRCStopRecord: a recording that ended on a failure is answered by the first stop after it with ZR_RECORD_ENDED_ON_FAILURE.

Several edge cases matter. The no-renderer case must be reported by the player, since no renderer exists to report it. A queued request must not also be reported by the player, so CapturePicture returns 0 there and the failure comes later from the destructor. The record failure is taken with a move and then cleared under the lock, so repeated polling cannot repeat the event.

For tests, the fake World gets a record_failure string, and Calls() gets a take_record_failure that returns it once. The snapshot test has four cases: before the first picture, no renderer possible (refuse_video), a null path, and a request queued when the play stops. Each checks the return value, which is 0 only for the queued case, and exactly one SNAPSHOT_FAILED event. That event must carry the player's handle, status -1, and the path or "".

For the recording test I set the failure on a real-time stream without pictures and wait for the first event. Then I let the video thread pass at least two more idle waits, counted by waits_since_pull, before stopping. The event list must then hold exactly two entries: RECORD_FAILED with -1, the path and the handle, followed by PLAY_STOPPING. That pins both that the failure is reported and that it is reported only once.